The end-to-end test for playing past a damaged record is flaky on loaded machines. For the play command it insists that the first frame of the second after the damage is seen, but the screen is read less often than frames change, so that frame can be missed. The test should check only what can be observed reliably.

The test `PlayGoesOnToTheFilesOtherEnd` collects frame identities read from the screen into the watcher's `frames`. It already checks four things: no frame at or past the damage point in the damaged second appears, every later second is reached through `HasSecond`, the final frame is the file's last one, and the controller ends up stopped. On top of that, for `kCmdPlay` only, it calls `Has(start + c.second + 1, 0)` to require frame 0 of the next second. Sampling is not guaranteed to catch any single frame. When the machine is busy, frame 0 can pass between two reads even though playback resumed correctly, and the test then fails.

I'm dropping that exact-frame check and keeping the per-second one. "Every second after the damage appears" still proves that playback continued past the damage without relying on timing. The last-frame and stopped-state checks stay as they are; the last frame is presumably still on screen once playback stops. With that check gone, the `Has` helper has no callers, so I'm removing it. I'm also extending the comment to explain why only seconds, not frames, are checked, so nobody adds the check back.